The screen-checking helpers in the console tests' support code are longer than what they do. A negated "differs" test runs through every comparison, a one-line bounds wrapper hides a plain rectangle check, and each picture is copied into another format before it is read. The skin reader and the layout-rectangle reader also spell out in several statements what fits in a few. I want these helpers short enough to read at a glance, with the same answers as today for the tests that call them, so that the next person extending the screen checks can see what each one measures.

Every pixel comparison here goes through differs(a, b), which masks both colours to their low 24 bits and reports inequality. Almost every caller wants the opposite, so the code is full of !differs and differs(...) ? 0 : 1. I am replacing it with a positive same(a, b) that keeps the exact-match rule and its comment, since the console stretches without smoothing. Counters can then add the bool directly, as in seeThrough += same(...) and shown += ... in shareShowing. differingColumnSpan and textLineCentres become the places that negate, and first = first < 0 ? x : first does what the nested if did. onScreen is only screen.rect().contains(p), so I inline it rather than keep a wrapper whose name adds nothing.

Both shareShowing and shapeSeen copy their picture with convertToFormat(QImage::Format_RGB32) before reading it. QImage::pixel already returns a QRgb for any format, and same() ignores the alpha byte. So for the opaque pictures these tests compare against an opaque screen, reading the picture directly should give the same counts without the copy. One edge needs a look: a picture stored premultiplied with partial alpha. Its raw pixel() value might not match what the conversion produced. I expect the test pictures to be fully opaque, but I should check how they are loaded or built before relying on that. The isNull guard in shareShowing stays, now on picture itself, so an empty picture still gives 0 and never divides by zero.

In textLineCentres I drop the separate running maximum and compare each count against counts.value(background), with background starting at 0. The background is still the most common colour. Ties break differently, though. Before, the first maximal colour in hash order won. Now black wins any tie it takes part in, because its real count is the starting bar. Hash order was never meaningful, so I accept this. I move the explanatory comment onto the declaration.

skinValue moves from indexOf plus left/mid to QString::section around '='. Two small differences need checking against the skin files. A line with no '=' whose whole text equals the key now counts as a match and returns an empty value. Before, such a line was skipped and the search went on, so a later real entry was still found; now it could be missed. A line starting with '=' only matches an empty key, so that case does not matter. Section headers still switch inSection, and because of the else branch a header is still never read as a key. layoutRect only becomes const and folds width and height into the QRect construction. The arithmetic for negative offsets and non-positive sizes stays the same.

Nothing else in the file needs to change for this. The signatures of shareShowing, shapeSeen, differingColumnSpan, textLineCentres, skinValue and layoutRect stay as they are, so their callers are untouched. The neighbouring session helpers are being trimmed in the same spirit, but they do not depend on anything here.

The existing screen tests are the real check: share values, shape counts, column spans and line centres should come out the same. If I add anything, a small test should pin down three things. A picture fully on screen gives a share of 1. A picture half off screen gives at most 0.5. A skin line that carries the key but has no '=' does not hide a later valid entry. If it does, that behaviour should be tightened rather than left in place.